The DXF writer maps pen colour numbers to RGB using hard-coded ranges for the standard pens and the SXF colours. These repeat facts the document layer already defines, so they could drift apart. The mapping should rely on the document's own definitions, and its output must stay exactly the same.

Today RgbOfPenColor treats pens 1 to 9 as standard. It uses the drawing's EntCol entry when that entry is non-zero and falls back to kPens otherwise. Pens 101 to 356 are SXF colours, found at the index pen_color minus 100 in EntColS. The same numbers sit elsewhere in the writer: the plan sizes its pen table to 357, and the layer loops use 256 and 16. I want this file to take the pen ranges from the document's header definitions, so the DXF side and the reader agree on what a pen number means. Copying the values into a local constant would only hide the duplication.

The exact bounds are what matter. The standard check becomes "below the pen count" instead of "at most 9". So I need to confirm that the count is ten, which keeps pen 9 in and pen 10 out. I also need to confirm that kPens still has one entry for each standard pen. The SXF predicate has to accept 101 through 356 and nothing else, and the base I subtract has to be 100, or every EntColS lookup shifts by one row. A test should pin the mapping of pens 0, 1, 9, 10, 100, 101, 356 and 357 to what they give now. It should cover a drawing with custom colours set and one with none.